kitpack needs a `--version` option that prints "kitpack" followed by the project's version and a newline, then exits with status 0. The version must come from the single place the project records it, so kitpack can never report a different version from the rest of the project.

kitpack already answers `--help` on stdout with status 0, and the existing test checks that the output begins with "Usage: kitpack pack". Nothing similar is tested for a version. I don't want the version typed into kitpack's source, or into this test, as a literal string. That copy would drift the first time someone bumps the project version. The better route is a generated header, quarvel_version.h, that the build writes from the project's one declaration and that exposes QUARVEL_VERSION as a string macro. Both the tool and the test then read the same value.

Besides this test file, the build has to generate that header and make it visible to the tool and the test targets. kitpack's argument handling also needs a `--version` branch, and that part probably still needs a look. The test should pin down the exact stdout: the text must equal "kitpack " QUARVEL_VERSION "\n", not merely contain it. It should also check for status 0. Because the expected string is built by concatenating the macro at compile time, the test only compiles if the build really supplies the macro.